A write the module did not hear waits for the module to answer a poll, but nothing limits that wait. If the module stays silent, the write stays pending indefinitely. If the write is dropped because a read it depends on was lost, that happens silently: the dialog never learns about it, so the control keeps showing the value the user asked for and no failure is reported. Separately, a write the queue handed out can be missed as the one going out when the dialog moves its step on first. Every write should end visibly, within a bounded time.

Today a write that got no answer and is not repeated until acknowledged goes into m_heldWrites from JudgeWrite. ApplyQueuedCommand waits for m_exchange.bPollAnswered, then puts every held write back into the queue at once. Later in the same function, a queued write whose read was lost since it was asked for is judged stale and erased straight from m_pendingWrites. That gives two holes. If the module never answers a poll, held writes sit there for good. And a write dropped as stale simply vanishes: the dialog is never told, so its control still shows the user's value as though it were on its way.

I want held writes released one at a time, not in a batch. On an answered poll, a write goes back into the queue only if WriteGrounded says what it carries is known. A write that is not grounded stays held and waits for a later answered poll. Any held write that has waited kHeldWriteMs is dropped. To measure that wait I record nHeldTicks and dwHeldSince in SPendingWrite and reset both when JudgeWrite first holds the write. OnTimer bumps the tick count whenever it gets past its early return. I take the answered flag with std::exchange so it is consumed even when nothing is released. One thing needs a look: OnTimer reaches the entry through m_pendingWrites' operator[]. A command still listed in m_heldWrites but no longer pending, for example after DropWrite, would get its entry re-created there, so I need to check that those two stay in step.

QueueLostReads already combines two measures, the tick count times the timer period and the clock since a time, on the argument that either one is a lower bound. I move that test into PeriodPassed with the period as a parameter, so lost reads and held writes share one rule instead of two copies of it. The idle check in QueueLostReads now goes through the same helper with the current time as the start. Its clock term is zero, so in practice the tick term still decides it, as before.

Both ways a write can be dropped, stale in the queue or expired while held, should go through a single DropStaleWrite. It erases the pending entry and calls a new virtual WriteDropped, so a dialog can show the module's value again and report the failure. The analog output dialog is the obvious place to override it, since it gains ShowReadBack for exactly that. Whether it actually overrides the hook still needs checking.

WriteGoingOut only looks at m_nCommand. When the queue hands out a pending write and the dialog's step handling then moves m_nCommand on before the request is built, NoteRequest does not record the exchange as that write, and KeysChangedBy is never taken. To cover this I remember the pending write the queue gave in m_writeTaken and use it as a fallback in WriteGoingOut. It must not linger: I reset it in ApplyQueuedCommand before it takes from the queue and again after NoteRequest has used it.

Tests should pin down several cases. A held write is requeued after an answered poll only when grounded. An ungrounded one survives that poll and is released by a later one once its read is known. A held write is dropped and WriteDropped is called once kHeldWriteMs passes, whether measured by ticks or by the clock. A stale write in the queue also reaches WriteDropped. Finally, an exchange is noted as the write the queue handed out even when the step changed before the send, and the next unrelated request does not inherit it.